The tactical combat code reuses short, generic helper names such as "On_Grid" and "Settle" in more than one place, and now that shared helpers are moving into common tactical headers, those names are likely to clash or confuse. The ship-deployment helpers should carry names that say what they do, with deployment behaviour left exactly as it is.

Deploying ships relies on two helpers. One checks that an n-square footprint at (x, y) stays inside the combat grid: x and y not negative, and x + n and y + n no larger than COMBAT_GRID_WIDTH and COMBAT_GRID_HEIGHT. The other moves a combatant whose place is taken or off the grid to the nearest free place. The names On_Grid and Settle say little. On_Grid reads like "is this point on the grid" when it actually asks whether the whole block fits, and Settle does not say what is being settled. Elsewhere in the tactical code, duplicated helpers like Put16, the all-arcs mask and the text colours are being pulled into shared headers, and a generic Draw_Frame_At is becoming Draw_Missile_Frame. Generic names at file scope are probably where collisions would start.

So I rename them to Fits_On_Grid and Settle_Ship and update their callers: Free_For calls the first, and Deploy_Ships calls the second for each slot, still skipping PLANET_SLOT when it is not in battle. I could instead rely on internal linkage to avoid clashes, but a clearer name helps readers whatever the linkage is. I still need to search the project for any other callers of the old names. Nothing in the logic changes, so a test should check that deployment places every combatant at the same grid squares as before, including ones pushed off a taken or off-grid square, and that the build links with no duplicate symbols.